The test StaleClaimOfARemoverThatGaveUpIsTakenOverOnceItsMarkerIsStale is flaky. It creates the takeover marker before the session starts and before the first close, then expects that close to be refused because the marker is live. On a slow machine the marker can age past the one-second life before the close lists the directory. The close then treats the marker as stale and takes over instead of failing. The test should reliably check the refusal however slow the close is, without depending on timing.

Right now the test makes a stale claim, waits until it is older than life_usecs, and writes the marker file from GetTakeoverFileName straight away. Only after that does it start the HostSession, begin the backup and call WriteAndClose, expecting "sbtclose2: 7503 sbtclose2: file piece already exists". Session start, the backup, and writing two blocks all happen after the marker is made. If they take longer than life_usecs, the close probably sees the marker as stale and takes the claim over itself. The expected refusal then fails. The cause is that the marker's age at the moment the close reads it depends on how fast the machine runs.

I want the marker to be brand new at the point the close looks at the directory. The loopback server already offers fault rules, so I will add a hold rule on the next ReadDir call, numbered from the current CallsOf("ReadDir").size() plus one. WriteAndClose runs on its own thread. Once WaitForHeld shows the listing is paused, I create the marker, then ReleaseHeld and join the thread. The held listing then includes the marker as its newest entry, and it is live by definition. A bigger life_usecs or a longer sleep would only shrink the window, not close it.

Edge cases: if the hold never happens, for example because the close makes no ReadDir, the test must still release and join the thread before it asserts. So I store held, skip creating the marker when it is false, release anyway, clear the fault rules, and only then ASSERT_TRUE(held). I also clear the rules so the second close, after the marker goes stale, runs with no holds. The five-minute wait is a generous upper bound. The test comment needs a sentence explaining why the marker is made during the listing. The rest of the test stays the same.